Flag values are copied as local literals across several files. The protected-folder server flag (0x10) is defined separately in each source that checks it, and the access classes returned by GetInodeAccessClass are bare numbers (1, 2, 4) in both the function and its callers. These copies can drift apart silently. Each flag and access class should have one shared, named definition, so a change in one place reaches every user.

Today the file-limit check defines its own kServerFlagProtected = 0x10 and tests record->server_flags against it. IsUnderProtectedDirectory does the same with a second private copy. GetInodeAccessClass returns 1, 2 or 4 and reads the same bits out of acl_word. The caller then compares the result against literal 2 and 4, and the header comment explains the meaning of those numbers in prose. None of this ties to a single definition. A test file also carries its own copies of sync and server flag values.

I will use the shared server-flag header's protected-folder constant in place of both local copies. I will also declare named access-class constants in the header next to GetInodeAccessClass, where its callers already look. Their values match the acl_word bits, which keeps the bit tests in GetInodeAccessClass and the returned class consistent. The order of the checks does not change: attributes-only, then full, then no-delete, with full as the default.

In the caller, the logic stays the same. No-delete adds kLimitNoDelete. Anything other than full or no-delete adds kLimitAttributesOnly and kLimitNoReadData. The shared constant must equal 0x10, or protected-folder detection changes meaning, so I should confirm that before switching over. The test file probably needs to switch to the shared names too. Tests should confirm that a record flagged protected still records the restricted special folder and limits non-reader callers to attributes only, and that each access class still maps to the same limits as before.